The request tests for valid commands repeat the same setup three times: a timed command, an untimed command with extra members, and the last layer with a byte-order mark and CRLF line ends. Only the timed case checks the printed output, the elapsed time and the error stream. The other two check just the bytes sent and the exit status, so a stray message or wrong step output for them goes unnoticed. I want these cases kept together in one place, each held to the full expected outcome, so adding another valid-command case is trivial.

Today three tests under the Request suite each build a ScriptedPeer that answers with kOkAnswer and write a command file. Each calls RunClient with the address, the peer's port text, a layer number and the file, plus one frozen clock string, then calls Finish on the peer and compares what the peer received. The timed DSK_Play case also checks run.output against kStep1, kStep2, kOkLine and the "Finish OK elapsed times(ms): 0" line, the status and an empty run.errors. The DSK_Eject case and the SCTE_SetMessage case stop after the received request and the status.

That gap is the real problem more than the duplication. The untimed case is where members get replaced, kept and reordered, and the last-layer case is where the byte-order mark and CRLF handling live. Both are exactly where an extra warning on the error stream or a different step message could slip in, and nothing would catch it. Apart from the checks they make, the three bodies differ only in the file text, the layer argument, the frozen clock and the expected request. That makes a table of cases the obvious shape, rather than a helper function with four parameters or a parameterised gtest fixture. A fixture would be heavier than this file seems to need, and a local array of structs keeps each input right next to its expected request.

I'll fold them into one test, ValidCommandsArriveCompletedCompactAndSorted. Each row holds the file contents, the layer, the frozen clock and the expected request. The loop creates a fresh ScriptedPeer per case, because a peer is finished after one exchange and reusing one would tie the cases together. It writes the command file inside the call and runs the client. Then it asserts all four things for every row: the received request, the full output ending in an elapsed time of 0, the OK status and empty errors. The comments that explained each case move onto its row. The note about both clocks being frozen moves into the loop, since the zero elapsed time now counts for every case.

The edge cases in the data stay exactly as they were. The timed request's "time" is the frozen UTC time in 100 ns units plus one second. In the untimed case, "_id" and "layer_id" get overwritten and "head_id" is added, while "Name", the inner "_id" and a string "time" are kept. The number 2.50 is printed as 2.5, and members are sorted. In the last case, layer 99 maps to head 1 and layer 50, and the one-second step crosses midnight. The expected strings come over unchanged. The one new assumption is that the two untimed-or-BOM cases also report 0 ms. That is probably true because RunClient freezes both clocks from the same string, but I should confirm it in the test helper before relying on it.

One drawback of a loop in gtest is that a failure doesn't name the row. I may add a SCOPED_TRACE carrying the layer or the command type so a failing case is easy to identify. Nothing outside this test should need to change. kStep1, kStep2, kOkLine, kOkAnswer, kStatusOk, WriteCommandFile and RunClient are all used as before.

What the test pins down afterwards is that every valid command, timed or not, is sent completed, compact and sorted. It also pins down that the user sees the same three step lines and a clean finish with nothing on the error stream. The neighbouring tests for refused commands and for a large request to a slow server stay as they are.